The pen popup on the tools bar only ever offers the plain pen. When "Show all tools" is on, users also want a highlighter, line, arrow, rectangle and ellipse next to the pen. The chosen tool should be remembered, and it should still apply after changing colour or size.

Today PenWidget always reports tool type 0. Both reportSize and onColorSelected reset currentToolType to 0 and emit 0. The header comment even says the type is always the plain pen. To offer shape tools, the widget has to keep the chosen type and send it with every colour or size change. I also need a way to show the extra buttons only when ToolsWidget asks for them, because the pen-only popup must stay the default. I'll add a method to the header that takes the current type, inserts the five buttons into the pen button's row and puts everything into an exclusive button group keyed by type. For that I keep pointers to the row layout, the group and the pen button, plus forward declarations for QHBoxLayout and QToolButton. Calling it a second time should do nothing.

The incoming type needs clamping into the range 0 to 5. On the ToolsWidget side, slotToolChanged must store the type it receives. Turning "Show all tools" off while a shape tool is active should drop the tool back to the pen. A test should pin down two things: the checked button matches the type passed in, and changing colour or size keeps the chosen type.